Every SOAP call over HTTP now spins a nested event loop on whichever thread makes it. Each thread also keeps its own network manager and connections, which the command line has to free by hand before exit. A stop is noticed only by polling the abort check every 50 ms. I want calls to block plainly, with no nested loop, and to share connections across threads with no cleanup per thread. A stop or cancel should reach a waiting call as soon as it happens, while a quick answer still finishes. Tests should shorten timeouts and limits without environment variables.

Today HttpSoapTransport::send looks up a QNetworkAccessManager for the current thread and CA file. It keeps these in a QThreadStorage hash because thread_local destructors corrupt the heap on MinGW. It then hands the request to HttpFetch::fetchAndWait. That function runs a local QEventLoop and polls the abort check every 50 ms, once abortCheckAfter has elapsed. A worker thread's managers die with the thread, the main thread's are parented to the application, and a program with no event loop must call releaseThreadNetwork. The nested loop runs whatever else is queued on the calling thread in the middle of a call, and the polling burns wake-ups on every waiting call that has an abort check.

I will move all network work onto one network thread. Its context and its acquire and release of a manager per CA file come from networkthread.h. A call becomes a shared PendingCall. startCall queues the HttpFetch onto that thread, and the finished handler releases the manager, schedules the fetch for deletion, and stores the result under g_waitMutex before notifying. The caller then waits on a condition variable in waitFor. I do not want a per-call event loop or a timer-driven poll, because those are exactly what I am removing. One shared condition variable is enough: any result or wake-up wakes all waiters, and each one checks its own call.

The abort rule changes from polling to being asked. A waiter leaves its check alone for kAbortCheckAfter, one second, so a fast answer is never cut off. After that it asks the check once, and again only after wakeWaitingCalls bumps g_wakeUps. I compare a snapshot of g_wakeUps so that spurious wake-ups do not trigger a re-ask. The check runs with the lock released, because it may take its own locks. A throwing check counts as an abort, as it did before. Once an abort is sent, the waiter just waits for the result, which arrives marked aborted.

abortCall queues onto the network thread, sets abortWanted, and calls the new HttpFetch::abort, which only stops a fetch that has not finished. Both lambdas go to the same context in order, so the fetch normally exists by then. The abortWanted check after start covers the other order anyway. The QPointer keeps the abort from touching a fetch that has already been deleted. One subtlety: the body sink now runs on the network thread while the caller blocks. Streaming callers probably need a look to see whether they touch thread-bound state.

Other code must follow. Whoever changes what an abort check answers (stop, cancel, a failure that ends a run) has to call wakeWaitingCalls, and those sites still need finding. releaseThreadNetwork goes away, so the command line's call to it must be dropped, and its shutdown may need to release the network thread instead. fetchAndWait and the abortCheck plumbing in HttpFetchRequest become dead. The VELMARO_TEST_* environment variables are replaced by setHttpTestLimits, stored under its own mutex. Runs read it on their own threads, and whole-run tests that set those variables must switch to it.

Tests change shape because the calling thread no longer serves events. The small test servers live on the main thread, so each call has to run on a worker thread while the main thread spins a loop, which is what served() does. The tests should pin down several things: an answer that arrives within a second is not aborted even when the check says true; a slow call is aborted after the first check or after a wakeWaitingCalls; a throwing check aborts the call; the test limits shorten timeouts and answer sizes; and credentials still never appear in error text.